When the program quits on Linux, every notification it has put on the desktop is withdrawn at once. A reminder the user has not read yet disappears with the program. Shown notices should stay on the desktop until the user dismisses them.

Right now the DbusNotifications destructor walks payloads_ and, if the bus is connected, sends CloseNotification for each id still held. The header comment justifies this: with the program gone, a click could open nothing. The cost is that an unread reminder vanishes the moment the user closes the app, and that loses more than a click does. A notice still carries its text without a tap handler. I considered keeping the close only for notices that have a tap payload, but that still withdraws unread reminders. So I'm dropping the destructor entirely, both its declaration in the header and its definition, and letting the implicit one run. I'm also updating the header's top comment to say shown notices outlive the program.

The existing test waits for the closed id, and it must flip. I'll show two notices, one with a payload and one without, then reset the facility. After that I'll do a blocking GetCapabilities round trip so anything sent on the way out has arrived. Then I'll assert that neither id appears in closed.